A 6-channel meter that reports its own code should have that code carried into the four-byte identity, just as the other-count case does. Today the tests only cover 6 channels with code "0", so nothing shows the code survives, and a regression could drop it unnoticed.

The data-driven rows map a channel count, a meter code string and a version to four bytes. Four channels with "20" give 04 00, six with "0" give 01 00, twelve with "0" give 02 00, and five with "43" give 04 03. The version fills the last two bytes, so 1.08 gives 01 08. Every 6- and 12-channel row uses code "0" (or nothing, before any scan). That means the second byte is never checked against a nonzero code for those counts. A path that forces it to zero would pass unnoticed. The existing rows seem to put the meter code's last digit into the second byte, but I still need to confirm the exact rule in the encoder.

I am adding a row, not changing an existing one, because the "0" rows still pin down the plain case. The new row uses six channels, code "15" and version 1.08, and expects 01 05 01 08. The first byte stays the 6-channel 01, and the meter's own code shows up as 05. If the encoder treats 6 channels specially, it probably needs a look as well.